The statistics window counts flights by year and by instrument but says nothing about who was taught or whether the pilot is still current. I want a count of flights and flight time per student number over the chosen period, shown only when some student number other than 0 appears. I also want a standing for each currency rule, such as "3 flights in the last 90 days", judged over the whole log up to today and optionally for one instrument. A pilot needs to know whether they may still fly, and until when.

The statistics computation already builds the summary, the recent-flying counts, the years and the instruments. Recent flying looks back from today over the whole log, not just the chosen period. Students and currency need the same split. Flights per student are a tally of the period, so they belong beside the instrument tally. Currency, like recent flying, has to be judged over the whole log, because a flight from before the period can still keep a rule alive, or be the last flight that let it lapse. Flights dated after today must not count toward either.

The options passed in gain the list of rules next to the period and today. Each rule matches flights by the instrument name the grid shows, so an EB02 rule sees only EB02 flights. The result is one standing per rule: flights and minutes in the window, whether the rule holds, the last day it holds or the day it last held, and how many flights or minutes are still missing. A student list where only student 0 appears says nothing, so it comes back empty and its table stays hidden. An empty rule list gives no standings, which hides the currency table. The text side needs the two new tables, and the settings file needs to read and write the rules.

The test should pin down several things. The future flight is left out. The period bounds the student tally, while the whole log feeds currency. A rule that needs both flights and minutes is current until the earlier of its two limits runs out. For the default rule that date comes from the oldest of the three flights that count. A rule whose only flight is too old reports the day it last held and one more flight needed. A period holding only student 0 with no rules gives two empty lists.